The desktop integration needs more from the jukebox's player. When a second start hands over a file, the running player treats it exactly like a file opened at the window, so nothing later can tell those two apart. The desktop entry's actions (play/pause, next, stop) should steer the running jukebox without raising it. Desktop services, such as notifications and the recent-files list, need to know who had the current module loaded, including one that followed on by itself. It should also be possible to load a module and leave it waiting at its start instead of playing at once.

Today `Origin` has only `User` and `Outside`. `ReceiveForwardedFile` passes `User`, so a handed-over file looks the same as one opened at the window. `LoadNow` always calls `playModule`. `ShowStarted` then forces `m_playing` to true, starts `m_positionTimer`, and emits `playingChanged` only when nothing was playing before. Once a module is loaded, the player keeps no record of who asked for it. The MPRIS service carries its own stop state and its own play, pause and stop logic, which the desktop entry's actions cannot reuse.

I want a third origin for forwarded files rather than a separate flag. The failure box becomes "anything but `Outside`", so a forwarded file that fails still gets message 1100, as a user's file should. `LoadNow` stores the origin in a new `m_loadedOrigin` only after a successful load. `AdoptQueuedModule` sets it to `Outside`, because nobody asked for that module at that moment. For loading without playing, I give `LoadNow` a `play` argument and pass it through to `ShowStarted`. When it is false, `playModule` is skipped, the timer is not started, and `m_playing` takes the given value. `playingChanged` must then fire whenever the state flips either way, so stopping-by-load is heard by listeners. `LoadModuleStopped` wraps this as an outside request through `StopThen`, just as `LoadModule` does. I still need to check that `ContinuePlaying` really starts a module that was never played, including the timer.

The main window, the session (play/pause, neighbour, stop, the stopped-at-start state) and MPRIS change alongside this. Tests should pin down four things. A forwarded failure shows the box and an outside one does not. A stopped load leaves `Playing()` false and emits `playingChanged` only when something was playing before. `LoadedOrigin()` reports the caller's origin after a load. It reports `Outside` after a queued module follows on.